Writes to the process trace and log streams are serialised by a plain lock. A thread waiting for a stream has no place in line, so a busy writer can keep overtaking it. A fork or the teardown can wait behind lines that arrived after it. An error record can end up stacked out of step with the line that reports it. Teardown allows each lock its own grace period, so the total wait adds up. A forked child can also inherit a registry that was only half created.

Wanted: each stream is taken in arrival order, and a record is stacked right after its line. A fork waits only for the lines queued before it, and the child starts clean. Teardown gives up after one overall limit.

Today the trace and log streams each have a `StreamLock`, and the registry has a `std::mutex`. The lock order is trace, then log, then registry. A writer takes the stream's lock, inserts the line, and runs an `after_line` callback under the same lock. That callback is how `setLast` stacks its record. A mutex makes no promise about order. Whoever grabs it next wins, so a thread that writes in a tight loop can keep beating others. Those others include the fork handler and the teardown, which simply call `lock()` or spin on `try_lock`.

I am replacing both stream locks with a queue per stream, built around the stream it guards. Each line then gets a turn in arrival order, and a pending record travels with its line. The simpler options would be a fair mutex, or keeping the callback. A fair mutex still leaves record stacking tied to a callback run inside someone else's critical section. The queue lets the record be stacked right after its line, in the same turn.

The queues are constructed from `*TervoxLogger::get_process_trace_stream()` and the log equivalent. The streams are defined earlier in this same file, so they come first in static initialisation order. I still need to check that the queue only stores the reference and does not touch the stream while it is constructed.

Teardown currently calls `take_for_good` three times, and each call computes its own deadline of `kLongestHold`, two seconds. A stuck host stream buffer can therefore cost several times the limit. I want one `give_up` point computed once and shared by all three. The queues wait until that point through `lock_until`. The `take_for_good` helper stops being a template and only serves the registry mutex, taking the shared deadline as an argument. If any wait fails, the objects are left alone, as before.

Fork is the subtle part. The prepare handler must take each stream in its turn, waiting only behind lines queued before it and not behind later ones. A stream the forking thread already holds through a `StreamHold` must stay held. The handler then takes `registry_lock`, and only after that the queues' internal locks. It takes the internal locks last so that no other thread can be halfway through enqueueing when the address space is copied. The parent and the child can no longer share one handler. In the child, the threads that had queued entries no longer exist, so the queue has to drop their state rather than hand turns to them. That is why there is a separate `child_after_fork`. Release runs log queue, then trace queue, then the registry. The registry's creation also has to happen under `registry_lock`, so that a child never inherits a half-built registry. That code lives elsewhere and still needs a look to confirm it takes the lock.

Elsewhere, the writer code has to stop using `StreamLock` and `after_line` and go through the queues' accessors. `stack_record` replaces the pending-record callback. The C entry points begin reporting a lost line as `TERVOX_E_NOT_WRITTEN`. Tests should cover the following:
- With many threads writing, lines and stacked records come out in the same order.
- A fork taken while other threads are writing gives a child that can write immediately without deadlock.
- A fork inside a `StreamHold` keeps that hold in both processes.
- Teardown with a stream blocked in a host buffer returns false within roughly one `kLongestHold`, not three.